The rule checker is slow on large source files, and on very big inputs the regex search over the whole file can struggle badly. Every rule pattern runs across the entire text, and each match's line number is found by counting newlines from the start of the file. Scans should cost little on files that barely touch a rule, and each rule's keyword list should act as a real filter. The reported line numbers must stay the same for ordinary single-line violations.

Right now `places` builds the `FS` alternation from `std::filesystem` plus any namespace aliases and compiles each pattern, caching it in `compiled`. It then runs an `sregex_iterator` over the whole `code` string. For every hit it counts the '\n' characters from the beginning to get the line. That is regex work over the full file for every pattern, plus a count from the start for each match. On long files both costs add up, and `std::regex` on one huge subject is fragile. Each rule already carries `words`, but they do not narrow the search here.

My plan is to collect pointers to the cached regexes first. Then I read `code` one line at a time with `getline`, numbering from 1 to match the old `1 + count('\n')`. Any line that contains none of the rule's words is skipped, and only the remaining lines go through `regex_search`. This keeps the compile cache and the alias substitution as they are. I prefer it to adding a whole-file word check in front of the existing search, because that would still leave the full-text regex and the newline counting in place.

The filter is only correct if every match contains one of the words. For the filesystem rule, the alias forms like `fs::exists(` still contain "exists" or "is_". I key the using-directive pattern on "namespace", the keyword every such line has to contain. Matching per line also means a pattern can no longer span lines. For example, the `access(... F_OK` rule used to cross newlines through `[^;]*`. Tests should pin down aliased calls, a using-directive, correct line numbers, and how a multi-line `access` call behaves. I also need to check that `<sstream>` and `<algorithm>` are included.